In the time and motion dialog, checking the separate-speeds box changes its label to a longer text ("Separate Chart Speeds (see other tabs ----->)"). That longer text gets clipped or spills past its page. The whole label should show and stay inside the page.

When the separate-speeds checkbox is clicked, the label swaps to the longer "Separate Chart Speeds (see other tabs ----->)". The control probably keeps the size it was laid out with for the shorter label, so the new text gets truncated. It could also end up extending past its parent page's client area. The fix is probably to re-run layout on the containing page, or to let the sizer recompute the checkbox's best size, after the label changes. Hard-coding a wider minimum size would be fragile across fonts and platforms.

The test should pin both sides of this. First, after the click the checkbox's actual width is at least its GetBestSize width, so the label isn't cut off. Second, its rect's right edge doesn't pass the parent's client rect, so growing doesn't push it out of the page. The other dialog controls, and whether toggling back shortens the label, still need a look.